The run control object has become a catch-all. Status handling (setting one status, setting several, offering the end-of-run DNS/DNF candidates), time corrections (cancel, assign, dismiss, revert) and run selection all sit directly on it. That makes it hard to read, test and change any one concern without touching the rest. These concerns should be split into separate, focused parts that the control still exposes, so callers reach each operation through the part it belongs to. Behaviour must stay exactly as it is, and every test should keep passing with only its call paths updated.

Today the tests call status operations straight on the control: `control.setStatus(bib, run, {...})`, `control.setStatuses(...)` and `control.endOfRunCandidates(run, class)`. The last of these returns a `RunControl::EndOfRun` holding `dns` and `dnf` lists. Corrections such as `cancelStartTime`, `assignStartImpulse`, `assignFinishImpulse`, `dismissImpulse` and `revertChange` sit on the same object, and so does `selectRun1`. The class mixes three concerns. The tests show this too, since together they reach across all of them through one surface.

I will give the control three members that own these concerns: `statusControl`, `corrections` and `selection`. `EndOfRun` moves with the status logic and becomes `StatusControl::EndOfRun`.

I considered keeping forwarding methods on the control so callers would not change. I am not doing that, because it leaves the catch-all surface in place and hides where each behaviour actually lives.

Some things stay on the control: `missingStarts()`, `statuses(run)`, `unassigned()` and `page1`. The tests still call them there, so I leave them alone.

The status part still needs whatever the control used to give it: the database, the confirm dialog that asks before a DNS on a competitor who has a start, and the history recording. Those dependencies need a careful look when I wire it up. The same goes for the corrections, which depend on the page's start and finish boxes.

In this drill the only edits are call paths. The `setStatus` calls for 0002, 0005 and 0001 (including the clearing call with an empty status), the empty DNS check on `endOfRunCandidates(1, 3)`, and the DSQ with a Japanese reason all move onto `statusControl`.

The tests should pin down that nothing changed in behaviour:
- a DNS entrant is skipped by the start box, and a cleared status brings it back into order;
- the end-of-run DNS candidates stay empty here;
- Japanese reasons survive noise on the line;
- the history still gets exactly one row per status change.

Other test files, and the UI code that calls these methods, need the same update to their call paths.